The particle batch node and the particle system each load a particle-list plist on their own, with two copies of the same path-resolution and dictionary-loading code that differ only in their "not found" log message. Loading should happen in one shared place so the two callers cannot drift apart, and each caller should keep its own log message.

Today CCParticleBatchNode::extractTextureFromPlist resolves the path with CCFileUtils::fullPathFromRelativePath. It reads the dictionary with os::dictionaryWithContentsOfFile only when the path is non-empty. If the result is not a dictionary it logs "ParticleBatchNode: plist file not found (...)" and returns false; otherwise it asks CCParticleSystem::textureFromDictionary for the texture. CCParticleSystem::initWithFile has the same body with a different message, except that it ends by calling initWithDictionary. I'll pull the lookup into a static CCParticleSystem::particleList that takes the file and a not-found prefix. It logs "prefix (file)" and returns a null os::Value on failure, and the dictionary otherwise.

I return the value rather than a bool plus an out-parameter because both callers just test isDictionary() and go on. Both log messages stay exactly as they are, so nothing in the logs changes. Once the batch node calls the helper it no longer uses CCFileUtils or PropertyList, so I can drop those includes, assuming nothing else in the file still needs them. The header gets the declaration with a comment. Tests should check three things: a missing file makes both callers fail with their own message, an empty resolved path gives the same failure, and a valid plist still yields a texture or an initialized system.